The keyword box stops taking text once its width is full, so a filter longer than the box cannot be typed or pasted whole. The box should take text of any length and scroll it within its width, as an ordinary text box does, so long keywords can be searched for.

CreateKeywordBox makes the box with CreateWindowExA as a plain "EDIT" child with WS_CHILD | WS_VISIBLE only, at a width scaled from kKeywordBoxSize. An edit control without ES_AUTOHSCROLL refuses any character that would run past its right edge. So once the box is full, further typing and the rest of a paste are dropped, and the list filter gets a cut-off keyword. I want the control to scroll its text instead. Adding ES_AUTOHSCROLL does that. Widening the box would only move the limit, because any fixed width still caps the text. I'll also leave a short comment saying why the style is there.

Nothing else in this function needs to change: the size, the IDC_KEYWORD_BOX id and the parent stay the same. The tests for the keyword box already cover Delete, Ctrl+Z and Ctrl+A there, and their comment is being extended. One test should put in a text wider than the box and check that the box and the filter hold all of it.